When the player is started on a single day folder of a card, which is how it is usually started, the reader lists that folder's recording groups but reports no day below it. As a result, Find file has no day to offer for that folder, and its date range does not point at the recordings. The user cannot simply confirm the dialog to get the folder's groups back. Find file should offer the opened folder's own day, with its range moved to that whole day, so that pressing Return with nothing changed lists the folder's groups again.

Today, when a whole-folder search finishes, `OnSearchFinished` stores the folder in `m_strWholeFolder` and calls the file page's `folderSearched` callback. The days that Find file offers probably come from what the reader reports as day folders below the opened one. For a card root that works. For a day folder it does not, because the reader has nothing below it to report, even though the play list it just filled holds the folder's groups, each with a start date. The dialog therefore ends up without a day, and its range stays where it was.

I want the days to come from the groups the search actually found. When a whole search finishes, I walk `m_playList` and collect the distinct dates of each group's `stStart` into `m_openFolderDays`. I skip any date that `QDate` says is invalid and any date already in the list. I clear the list first on every whole search, so days from an earlier folder cannot linger. I prefer this to teaching the reader to report the opened folder itself as a day. That would change what the reader means for every caller. Working from the found groups covers any card layout that yields groups with dates, whatever the folder naming. The list keeps the order of the play list, which is probably already chronological; I should confirm that the dialog either sorts it or expects that order.

Filling the list is only half the work. The file page and the search dialog still need a look: they must use these days when the reader offers none, put them in the day combo, and move the from/to range to the chosen day's start and end. They also need to leave the existing behaviour alone when the reader does report days. The existing test that Find file finds on the chosen day with the range untouched has to keep passing.

The new test opens the demo card's `ombra/20250314` folder through `StartSearch` with the whole flag set. It waits until nothing is running and checks that two groups are listed. It then goes through the top bar, the file list page and the Find file button. Inside the dialog it reads every day combo entry and the from and to editors, saves a screenshot, and presses Return on the combo without touching anything else. It pins that the combo holds exactly "2025-03-14" and that the range runs from 2025-03-14 00:00:00 to 23:59:59.

After Return the test waits for the search id to grow and the window to be ready. It then expects no message, still two groups, the first starting at 11:00, and the second at minute 5. That shows confirming the offered day actually re-runs a search that finds the folder's recordings, not just that the dialog displays the right text.